The procedure table has no entries for the page-query listing routines: the image, link, meta, script and form listings. Users cannot run them by name, for example "listimages" or "listlinks". Each should be invocable by its name like the other page procedures, so these reports can be produced from the same entry point.

The `procedures` registration table maps names to entry points with a stack size. It already exposes `PrintImage2`, `PrintImage3`, `delpages` and `RebuildIndexes`, and some names such as `ChgLoPaWindow` carry a nullptr handler. The listing routines probably live in the `pages` namespace, declared in a QueryListings header, but nothing registers them, so a name lookup can't reach them. I'll include that header and add one entry per routine (`listimages`, `listlinks`, `listlinks2`, `listmetas`, `listmetas2`, `listscripts`, `listforms2`), each pointing straight at the `pages::` function with `kSmallStack`, the same as the neighbouring page printers.

Direct function pointers fit because these take no arguments. A lambda is only needed for something like `delpages`, which wraps a call with a built argument. I still need to confirm the routines match the handler signature and really exist under those exact names, including the odd "2" variants. I also need to check that the header is visible in this translation unit and that small stacks are enough for them. A test should look each new name up in the registry and assert that it resolves to a non-null handler, and that the existing entries still resolve.